Setting the demo time means writing dwDemoTime and then recomputing fTime from it by hand. That code is repeated in the clock, the frame-dump tool and the benchmark, and one copy already does the conversion differently. Setting the time should be a single operation that keeps both values consistent everywhere.

Right now AdvanceClock adds the step to dwDemoTime and then converts it to fTime through kTimelineUnitsPerMs, as a double product cast to float. The frame-dump loop repeats those two writes for each recorded frame. The benchmark does them twice, once for its warm-up frame and once for each scene frame, and there it multiplies the DWORD straight by a double with no explicit cast. That should come out the same, but it is a separate copy, and any change to the conversion would have to be made in every place. The real need is one definition of how fTime follows from dwDemoTime.

I'll add a setter next to the clock code and declare it in the clock header, with a comment saying it sets both values. AdvanceClock's catch-up loop still adds whole steps to dwDemoTime directly, and that is fine, because the final step goes through the setter and refreshes fTime. The frame-dump and benchmark call sites switch to the setter. A test should check that after setting a value, fTime equals that value times kTimelineUnitsPerMs, and that AdvanceClock leaves the two values consistent.